Formulas that call TIMEVALUE do not work yet. They should return the fraction of a day that a time written as text stands for, as the spreadsheet program does. Any date in the text is ignored. Plain numbers and numeric text should give #VALUE!. Workbooks that use TIMEVALUE need this to calculate correctly.

Today the only way text becomes a date or time is through textToNumber. It tries plain numbers, signs, parentheses and percents first. Only when none of those are present does it trim the text and fall through to timeFraction and then the date readers. TIMEVALUE needs that date-and-time half on its own. Through textToNumber, "0.5" would come back as a number, but TIMEVALUE must reject it. So I'm splitting the tail into dateTimeFromText, declared in this header with the same date1904 default. textToNumber then calls it once its number checks have passed. I'd rather share that reading than copy the parsing into the function, which would drift.

fnTimeValue should pass errors through and answer #VALUE! for any non-text value, including numbers held in cells. It takes the serial and keeps only what lies past its floor, so any date is dropped and "25:00" wraps to 1/24. I also need to register it for one argument. Tests should cover AM/PM, seconds with fractions, ISO date-times, a date with no time, out-of-range parts, arrays, and passed-through errors.